The post-processor builds a textured quad that maps exact pixels of a render target in two places: the full-screen pass setup in BuildOps and the back-buffer region distortion in DistortBackBufferRegion. Each place carries its own copy of the same vertex-filling loop, with the half-pixel offset, rhw, colour and UV division written out twice. If one copy is later adjusted, for example to the texel offset or the UV math, the two paths can quietly drift apart and produce mismatched sampling. The quad construction should be written once and used by both paths, with no change to rendered output.

Right now BuildOps fills screenQuad by looping over four corners taken from xs = {0, w, 0, w} and ys = {0, 0, h, h}. For each corner it sets x and y to the coordinate minus 0.5, z to 0, rhw to 1, colour to opaque white, and u and v to the coordinate divided by the target size tw and th. tw and th come from rt_offscreen1 when that texture exists, and fall back to w and h when it does not. DistortBackBufferRegion runs the same loop, but its corners come from the integer rectangle l, t, r, b cast to float, and tw and th come from the scene texture's width and height. Apart from the corner values and the output array name, the two loops are character-for-character identical.

I want a single helper in the anonymous namespace. It takes the output array, left, top, right and bottom, and the target width and height. Corner order must stay (l,t), (r,t), (l,b), (r,b). That order is probably what the draw call expects as a triangle strip, so I keep it exactly. The full-screen case then becomes a call with 0, 0, w, h, and the region case passes the float-cast l, t, r, b. Each caller keeps its own choice of divisor, so the rt_offscreen1 fallback and the scene-texture sizing stay at the call sites and nothing about them changes.

I could have the helper look up the texture size itself. I decide against that, because the two callers get their sizes from different sources, and one of them has a fallback. Passing tw and th explicitly keeps the helper free of engine state. The helper does no division guarding, and neither does the current code. A zero target size behaves the same as before, so I do not add a check and change behaviour in passing. The helper must sit above both functions, so it goes near the top of the namespace.

A test should check that the vertices the helper produces match the old values for both a full-screen rectangle and an offset sub-rectangle. That means positions offset by −0.5, UVs equal to the unoffset coordinate over the target size, rhw 1, colour 0xFFFFFFFF, and the same corner order. Ideally it also checks that a render comparison of the post-process and distortion paths is pixel-identical.